The patch library exports only DBSync and LibExit, so the host cannot use it to run Bradesco cheque-custody work. It cannot write the remittance file for a batch or read a return file into return items. The host needs two entry points for this, each taking the address of the variable that holds its window. They must refuse cleanly when the module is not usable or no window is given.

Today the exported C surface is DBSync and LibExit, and both forward to PatchModule::instance(). The custody logic lives in the RemessaCustodiaChequeBradesco and RetornoCustodiaChequeBradesco functions, which take a window reference, but nothing lets the host reach them. I am adding ex_remessa_custodia_cheque_bradesco and ex_retorno_custodia_cheque_bradesco. Each takes a pointer to the host's window variable, typed with abstract window classes declared in the public header so no host types leak in. Each entry has to check that the module is usable before touching anything. PatchModule::checkUsable is private, so I make it public rather than copy its start-up-failure and after-LibExit logic. A small template, hostWindow, does both jobs: it calls checkUsable, then rejects a null variable or a null window with a nexor::Error, and dereferences only after both checks. That keeps the two entries identical in shape.

Edge cases are a null outer pointer, a variable holding null, a call after LibExit, and a failed start-up. Tests should resolve both entries through QLibrary using the new RemittanceEntry and ReturnEntry typedefs. They should check that every one of these cases is refused before any custody code runs. How an error crosses the C boundary and ends as nexor::SilentAbort probably depends on the custody functions and still needs a look.